Each test file in the series tests defines its own helpers for locating files under the test data directory and reading them into memory. This duplication is error-prone and drifts over time. The tests should share one common way of resolving test data paths and reading files.

Right now this test file defines a local dataPath that builds a path from the QUORIN_TEST_DATA macro plus "/intermediate/" and the name. It also has leggiFile, which opens a QFile and returns an empty QByteArray if the open fails. Other test files probably carry near-identical copies. I want to pull in the shared autotests/TestSupport.h and drop the local dataPath. leggiFile stays, because the series tests call it by name. It now just forwards to the shared readAll with dataPath(u"intermediate/"_s + name). That keeps the "intermediate" subfolder a concern of this file, and the shared helper stays generic, rooted at the data directory.

The one thing to check is that the shared dataPath joins its base and argument with a slash, so the result is the same path as before. The shared readAll also needs to keep the empty-on-failure behaviour the fixtures may rely on. Both still need a look in TestSupport.h. The existing tests are the check: the fixtures must load with the same contents.